Place names from the OpenStreetMap search arrive in UTF-8, but today they are read one byte per character. Non-ASCII names like "Reykjavík" show up garbled in the result list, the choice dialog and the log. Names should be decoded as UTF-8. Invalid bytes should show as a replacement character and leave the rest of the name, its coordinates and the following records intact.

Today the test helpers read each display name back with ToLatin1, and an existing test asserts byte-for-byte behaviour. The two bytes of "Î" stay two characters, so a multibyte name gets a length equal to its byte count. The fix is to decode the answer as UTF-8, the encoding its declaration states. A Latin-1 byte such as \xE9 is not valid UTF-8, so it becomes U+FFFD and is not kept as a raw character. Other ill-formed input also needs handling: a sequence cut off at the end, a sequence cut off before ASCII, a lone continuation byte, an overlong form, an encoded surrogate, and a code point beyond U+10FFFF. The case table expects one U+FFFD per ill-formed part.

In this fixture file I need a shared sample name, both as UTF-8 bytes and as decoded UTF-16 characters. It is 43 bytes and 36 characters, so that the parser, dialog and batch tests can compare against the same decoded string. The helpers that compare texts should switch to ToUtf8. The tests should pin down:
- the decoded lengths;
- a four-byte character counted as a surrogate pair;
- entities left as the service wrote them;
- invalid bytes that spoil nothing after them.